The real-sound tests can hear what the private audio server renders, but they cannot tell whether the program left a playback stream open behind it. A chime that has played out, or been stopped, closed or destroyed mid-play, should leave nothing in the server's list of streams, the way a desktop sound panel shows them. Without a way to ask the test server which playback streams it currently holds, a leaked stream goes unnoticed as long as it is silent. The wanted outcome is that tests can check this directly. If the server does not answer, the test should fail clearly rather than hang.

The test server helper, PrivateAudioServer, starts a private PulseAudio instance on its own socket and hands clients an environment through clientEnvironment(). It also exposes what was captured. Nothing in it can query the server's state, so the tests can only listen. A stream that stays open after its chime has ended would pass every check that compares loudness.

I'll add a query that opens a connection of its own to "unix:" plus the socket path and asks for the sink input list. It has to be self-contained: a plain pa_mainloop iterated by hand rather than the program's threaded loop, so the test never touches the code under test. PA_CONTEXT_NOAUTOSPAWN keeps it from starting some other server. I loop while the context state is good, issue the request once the context is READY, and iterate without blocking with a 1 ms sleep under a 5-second deadline. The callback records names, using an empty string when name is null, and records the end flag. PulseAudio reports a negative end value on error. Anything other than a complete listing, whether timeout, refusal, failed connect or a null operation, becomes a std::runtime_error, so a silent server is never mistaken for "no streams". Both the context and the loop are always freed. This also needs the pulse context, introspect and mainloop headers, and the test build has to link libpulse, which probably still needs checking.

The header documents the method. The tests gain a helper that polls until the list is empty within a second. The parametrised ending test should pin down that no stream remains after a chime plays out and after destroy, stop or close.